In Optimal Power Flow mode, "Run Optimal Power Flow" only shows a message that it is not available in this build. The menu should run the optimal power flow for real, and there should be a way to see each generator's output, its incremental cost and the total cost.

Right now RegisterAnalysisCommands binds Id::RunOptimalPowerFlow to the unavailable lambda. That lambda calls Unavailable, which shows UnavailableMessage("... is not available in this build."). This command is the only user of that path, and an OPF command object already exists with RunOptimalPowerFlow and ShowDispatch. So I'll wire it in. I'll add an OptimalPowerFlow() factory next to PowerFlow() and Estimation(). It hands COptimalPowerFlowCommands the document, the state, the UI, the error reporter and tarvex::engine::OPFMAIN. Since nothing else calls Unavailable or UnavailableMessage, I'll delete them instead of leaving dead code behind.

A new "Show &Dispatch" command should only be enabled in OPF mode and only when the result state is kOptimalPowerFlowResults. It also needs a place in CMenuLayout::AnalysisItems, and the mode-menu test expectations must change to match. The CommandRulesTest case that checks the "not available" text no longer describes what the command does, so it goes. The dispatch test should pin down each generator row and the total-cost line exactly. It should also check that a failed linear program shows only the catalogue text and no generator line left over from an earlier run.